The frame-step checks verify where each flag and the laser end up. They never check the recorded "old" positions used to erase the previous drawing. A wrong old position would leave stale pixels on screen without any test failing, so those fields need checks too.

The step test already compares the new state b against the prior state a for the player's flag, the computer's flag (b1.y == by), the missile and the laser's position and active flag. Nothing looks at oldy on p1 and b1, or at oldx/oldy on bul. These are what the renderer probably uses to blank out the last drawn spot, so a step that forgets to update them, or updates them on a frame where nothing moved, goes unnoticed.

For flags I'll state the rule relative to a. If y changed this frame, oldy must equal a's y. Otherwise it keeps a's oldy. That covers both the moving and the idle case without assuming which one happens. For the laser, an active shot should have oldx equal to x + 5 and oldy equal to y, matching one step of travel toward the middle. An idle one should have oldx of 0, like its x. I'm placing each check beside the existing position expectation so a failure message points at the right object. The laser check goes before the range check.